Detail lines for a document's schedule and adjustments are read with a statement whose item or account code and line number are spliced into the text. Every line therefore gives the SQLite backend a new text to compile, and its store of compiled statements fills with one-off entries. I want to run a statement built in pieces, with its literals marked, so that one shape is compiled once and reused for each line. The rows, column names, collation and error messages must stay exactly what running the whole text would give, and other backends must keep working.

Today `SqliteBackend::OpenRows` takes only text. It translates it with `TranslateTsql`. It reads the rows whole when the catalog is involved or when more databases are named than `SQLITE_LIMIT_ATTACHED` allows. Otherwise it attaches what it needs and looks up a kept `sqlite3_stmt` by the statement's UTF-8 text, then either reuses it or calls `sqlite3_prepare_v2` and keeps the result. A batch or an empty statement falls back to stored rows. Because the lookup is keyed on the full text, `DetailStatement` in the client defeats it: it quotes the code with `QuoteSQL` and pastes it and the line number between fixed pieces.

The fix is to let callers pass the statement in pieces, with literals marked, and let the SQLite backend bind those literals in place of spelling them out. Its kept statement can then be found by a shape that does not change from line to line. The base `Backend` only needs to join the pieces and run the text. `Connection` needs a matching overload, and the client's schedule and adjustment heads stop ending in an opening quote, since the quoted code becomes a literal of its own. I am also splitting the long text `OpenRows` into helpers for the read-whole check, stored results, compiling and the first step, so both overloads share them. How a literal's position survives `TranslateTsql` still needs a careful look.

Only some literals can be bound without changing meaning. A string or N-string whose content has no NUL can be bound as text with its quotes and doubled quotes undone. An unsigned run of digits that fits in 64 bits can be bound as an integer. Everything else stays written in the text: a sign, a fraction or exponent, an oversized number, an expression such as `'a'+CHAR(0)`. This keeps SQLite's parsing for `-9223372036854775808` and `99999999999999999999`. Binding every literal as text, the obvious shortcut, would change comparisons with integer and real columns. Binding strings that look numeric as numbers would change them too. So strings stay text and the column's affinity and collation apply just as they do to a quoted literal.

Several edge cases worry me. The same shape may be opened while an earlier reader on it is still stepping, so binding new values must not disturb the open one. The second pass reuses a kept statement that still carries the previous values. Dates go through the backend's own date handling. A statement that fails has to report the same description as its joined text, or callers' logs and messages would drift.

The test should first check that joining the pieces reproduces the marked text with the markers removed. It should then compare every column name and cell against `Query` on the joined text, for two sets of literals per case, across two passes so the kept path is exercised. In each pass it opens the second statement, stepping in the first pass and whole in the second, while the first is still open, and then finishes reading the first. The cases should cover text with numbers, a column's collation, N-strings and doubled quotes, text compared with numeric columns, literals that must stay written in, dates, and literals used as selected values.

Finally, swapping the table name for a missing one must fail through the pieces with exactly the description that the joined text's failure gives.